Every program that sends a request over a JSON pipe and needs the status from the reply repeats the same steps: exchange, check for failure, log it, then pull "status" out of the reply. Each copy is slightly different, and some skip the logging. There should be one shared way to do this so the behaviour is the same in every program.

Launcher::Launch sends the request with SendAndReceiveJson and logs "JSON send/receive error" when the exchange fails. On success it reads reply["status"] through JsonUtil::JsonToStatus, and only when the reply is an object. The plugin has its own Exchange helper that logs a different message and returns a bool, so callers can tell a failed exchange from a reply carrying a failure. ControlProgram does not log at all. I am moving these steps onto JsonPipeClient as SendForStatus(request, tag, answered). The caller passes its log tag, and the optional answered flag keeps the plugin's distinction for DoAuthorizationRequest and DoPackageAuditEvent. Launcher needs neither, so it calls SendForStatus with kTag, and the JsonUtil include here stops being needed. ControlProgram will now log failures under "SendPipeCommand", which is a small change in its behaviour.

Edge cases: when the reply is not an object, the status must still be read from a null value, as before. answered must be set on every return, including when the caller's starting value was wrong. The ReplyPaths test covers this by passing in the opposite of the expected value for each case. It should check that the final code matches the two-step path, that answered is true exactly when the exchange succeeded, and that the detail matches whenever a reply arrived.